The date and switch register frames each carry their own copy of the same Qt-version switch for a check box's change signal: checkStateChanged on Qt 6.7 and later, stateChanged on older Qt such as Debian 12's 6.4. The copies can drift apart. One shared definition is wanted, available to every register frame.

Right now the date frame (TfraRegDate) and the switch frame (TfraRegSwitch) each define a file-local CheckStateChanged in an anonymous namespace. On Qt 6.7 or later it points at QCheckBox::checkStateChanged, and otherwise at stateChanged, so that builds stay free of deprecation warnings on new Qt and still compile on Qt 6.4. Both files include QtGlobal only for that check. The duplication is the problem: a third frame would copy it again, and a fix in one copy would not reach the others.

I am moving it into the shared register-frame header that includes the codec header. It becomes an inline constexpr CheckBoxStateChanged, which gives one definition across translation units. The header now needs QCheckBox and QtGlobal itself, and the two frames drop their local copies and QtGlobal includes. The new name is more specific than CheckStateChanged and less likely to clash now that it sits at global scope.

The lambdas in both connect() calls take no arguments, so the int versus Qt::CheckState parameter difference does not matter. A build against both Qt 6.4 and 6.7+ should confirm that each frame still reacts to toggling its check box.